The window now remembers things between sessions: skin, frame size and position, match settings, batch folder and recent imports. A user has no way to throw all of that away and return to a fresh start. Each group's context menu should offer "恢复默认设置". It should reset the kept state to the defaults a first start would give.

The command table kCommands holds one entry per CommandId, in id order. A static_assert checks that the entries are in id order and that the last entry is ClearAdditions. A new id, RestoreDefaults, is appended at the end of the enum, so the table grows to 29 entries and the assert must name RestoreDefaults as the last. The action cannot be a Workspace callback like the others. It has to clear the window's kept settings, reset the skin, and refit the frame to its screen, and all of that belongs to MainWindow. So I give it a nullptr action, as window-level commands presumably are. MainWindow::runWindowCommand then handles it, and only when the workspace is not busy. Access::Changes keeps it disabled under the same rules as other mutating commands.

I should confirm that any code iterating kCommands tolerates a null action. Tests should check three things: that the menu item appears in each group's menu, and that triggering it returns the skin to kStartSkin and the frame to 90% of the screen. They should also check that nothing from the old session survives the next start. The kept store is cleared again after setSkin so the default skin is not stored as a choice.